When a log timestamp from the main service lies very far in the future, the local time's year no longer fits in an int, so formatting it as `local.tm_year + 1900` can overflow. Such timestamps should print their real year, with no overflow.

`log_local_time` converts seconds to local time with `localtime_r`, falling back to an all-zero `tm` if that fails. It then formats the date with snprintf in one of two layouts: compact digits when `separator` is 0, or dashed date and colon time otherwise. Both layouts compute the year as `local.tm_year + 1900` in int arithmetic. `tm_year` already counts years since 1900. If the main service hands over a time near the top of what `localtime_r` can represent, `tm_year` can sit close to INT_MAX, and adding 1900 overflows. That is undefined behaviour, and in practice the year prints wrong.

My fix widens `tm_year` to long long before adding 1900 and prints the result with `%4lld` in both layouts. The other fields stay ints, because they are bounded. The 64-byte buffer still holds a year of up to 19 digits plus the rest of the stamp. A test should feed a seconds value whose `tm_year` is near INT_MAX and check that the full year prints. It should also confirm that ordinary timestamps and the zero-`tm` fallback format exactly as before in both layouts.